The board class passes word direction around as a bare int flag. Some signatures call it "across" and one calls it "vertical", and the meaning of 1 is flipped between them. Every caller has to repeat its own row/column arithmetic. The across and down cross-check masks live in two arrays with transposed indexing, and the row and column recomputation functions are near copies of each other. This is easy to get wrong and hard to read. Direction handling on the board should be type-checked and written once, so that both directions share the same code path. Scoring, cross checks and move generation must behave exactly as they do now.

Today the board treats direction as an int in several places: `CrossMask(int across, ...)`, `CrossCheckAllows`, `FirstDirAllows(int across)`, `ScoreWord(..., r, c, across, ...)`, `EvaluateMove(..., across, ..., endRow, endCol, ...)` and `SquarePenalty(r, c, length, across)`. `CrossCheck` takes `int vertical`, so its flag means the opposite of the others. `MakeCrossWord` and `CrossCheck` each build their own dr/dc/limit stepping, walking backwards while `(across ? rr : cc) >= 1`. The masks sit in `acrossMasks_[row][col]` and `downMasks_[col][row]`. Two functions, `ComputeRowCrossChecks` and `ComputeColCrossChecks`, fill them and differ only in which array they write, which flag they pass and which length they run over. The move generator mirrors all this with `across_`, `anchorRow_`/`anchorCol_` and Row/Col helpers.

The project already has `Direction`, `Square` and `Line` in gamecore. From their use, `Line::At(k)` gives the k-th square, `Line::Along` projects a square onto a direction, and `Other` flips a direction. I'll use these throughout. `BoardLine(dir, number)` gives the line starting at the border square 0 of row `number` when across and column `number` when down. `LineLength` and `LineCount` replace the inline `across ? Cols() : Rows()` picks. The two mask arrays merge into `masks_[2][kStride][kStride]`. A `MaskSlot` accessor keeps the old per-line layout, so one `ComputeLineCrossChecks(dir, number)` can fill a contiguous slice. I could have kept two named arrays behind a dir switch, but one indexed array is what lets the row and column functions collapse into one.

The scanning loops get simpler because the border is always there. Squares 0 and length+1 never hold a tile, so `while (HasTile(line.At(first - 1))) --first` stops without an explicit `>= 1` or `<= limit` check. This depends on the border cells really being empty and on `At` never stepping past the stride. The border stays at index 0 and length+1 inside kStride, so I think it holds. I still need to check that nothing ever writes a tile state into the border.

In `MakeCrossingScore` the loop condition `i == 0 || HasTile(line.At(i))` keeps the square under placement inside the word even though it is empty. A lone tile with no neighbours still gives length 1 and returns the empty `CrossingScore`, as before. I'm renaming `CrossWord` to `CrossingScore`, since the struct holds scoring data, not a word, and the comments now say "crossing" for the perpendicular word. The square-overload accessors (`IsEmpty(Square)`, `LetterIndex(Square)` and so on) keep call sites short without changing the int versions.

`PlaceWord` loses its out parameters (`missing`, `score`, `best`) and the row/col/across trio. It returns a `PlacedWord` and takes a `Line`, and the caller adds the points. That shape has to exist and every caller of `PlaceWord`, `EvaluateMove` and `SquarePenalty` has to be updated. That means the move generator, the typed-word path and the hint code, which probably all still pass ints. `player_.SetAcross` vanishes from the generator loop, so whatever read it on the player probably needs a look.

Tests should show the refactor changes nothing. For a fixed board, dictionary and seed, the generated move list and scores should be identical. Cross masks on both border sides of each line should be 0. Across and down masks should agree with a brute-force dictionary check at a few squares, including edge squares whose runs touch the border. First-move direction restrictions should still filter the same directions.